In the test-file builder and its callers, the word "spec" means both a whole container (ContainerSpec) and a single member (MemberSpec), and sometimes both in one place. Code that reads `spec.members` next to `spec.level` is confusing. Each kind of description should carry a name that says what it describes, so the fuzz-seed generator, the rebuild tests and the benchmark read clearly.

Right now the seed generator's `save` lambda takes a `const ContainerSpec& spec` and passes it to `BuildNsz`. Its loop body and the final stored-member case each declare a local `ContainerSpec spec`. Meanwhile the builder's `Compress` and `BuildMember` name their `MemberSpec` parameter `spec` too, and the header comment calls `MakeSection`'s result "a section spec". The name says nothing about whether it holds a list of members or one member's level and sections. I want to rename by role. Container variables become `package`, member parameters become `member`, and the comment just says "section". I am not renaming the types, because that would ripple through every caller for no behavioural gain.

The rename has to reach every user at the same time: the `BuildNsz` declaration, the `RebuildCase` field and its uses in the rebuild tests, the benchmark's local, and this generator. The local `m` in the seed generator is already a `MemberSpec`, so `package` does not clash with it. Nothing should change at runtime. The existing rebuild tests still passing, and the seed generator printing the same count, should confirm that.